The command-line tool can print a configuration file's radio frames as hex (`frames pack`) and read them back (`frames unpack`). It cannot produce the QR Code image that the frames builder exports. Anyone scripting device setups has to open the GUI to get that image. I want a `frames qr FILE.ocf -o OUT.png [--max-payload N]` command that writes the same image from the same frame text. The usual payload default and limits should apply. The command should return a distinct, documented exit code when the frames don't fit into one QR Code, so scripts can react to it.

Today `Cli::run` sends `frames pack` to `framesPack`. That function loads the file through `loadFile`, picks a payload of 51 for radio-module type 5 and 8 otherwise, and accepts `--max-payload` within `OrvFrame::kMinPayload`..`kMaxPayload`. It then builds the frames with `buildFrames` and prints them one per line. It also names every parameter that could not be packed, and exits with `kIncomplete` if any were rejected. There is no path from a file to an image. The QR encoding lives in `FrameQr`, which the frames builder uses, and the CLI never calls it.

I'll add a `framesQr` handler next to `framesPack` and register it in `Cli::run` under `frames`/`qr`. It mirrors the pack command's parsing: one positional file, `--max-payload` with the same bounds and message, and the same `"qr"` entry prepended to the parser's argument list. It also requires `-o`. A missing output path or a wrong number of files is a usage error. It writes nothing to standard output, so it doesn't take `out`.

I don't want to pipe the pack output into some other QR generator. The point is that the CLI image matches what the frames builder exports: the `exportText` of the frames, with CR LF between frames, encoded by `FrameQr::encode` and saved by `FrameQr::savePng`. If I re-joined lines myself or used another encoder, the two images could drift apart in line endings or size. Failures go through `FrameQr::reportFailure` on the `Reporter`, so they read the way the shared code reports them. Argument errors stay on `err` via `usage`. I repeat the rejected-parameter message word for word so both frame commands describe that situation the same way.

The exit codes need care. If `encode` fails, which is the case the help text calls "does not fit into one QR Code", I return `kIncomplete`. The help text documents that as exit code 3, and I should confirm `kIncomplete` really has that value. A PNG that can't be written returns `kFileError`. Rejected parameters don't stop the command. They are reported, the remaining frames are still encoded and written, and the result is `kIncomplete`, as with pack. So a caller can get an image together with a non-zero code. If the encoding fails, no file should be written at all. An empty parameter list still gives `exportText` of no frames, so I should check what `encode` does with empty text.

Beyond the handler and the dispatch, the help text needs an entry that states the 350x350 PNG, the CR LF separator and exit code 3. The `FrameQr` include goes at the top. The CLI target probably has to link whatever `FrameQr` depends on for image encoding and PNG writing. That still needs a look in the build files, since until now the CLI had no reason to pull it in.

Tests should cover several things. An image written for a small file must decode to exactly the pack output joined with CR LF. The default payload must follow the module type. Out-of-range or non-numeric `--max-payload`, a missing `-o`, and zero or two files must all be usage errors. A file whose frame text is too large must return 3 and leave no output file. An unwritable output path must give the file error code. A parameter too large for the chosen payload must be named on standard error, and the command must return `kIncomplete` while still writing the image.